A few long message-building statements, among them `PgDatabase::DeletionNote`, are wrapped by hand in a way that probably differs from how the project's formatter lays them out. They should be laid out consistently, without changing a single character of the text users see.

`PgDatabase::DeletionNote` builds one user-facing note. If the table has triggers that may keep a row, the note names the table and says they run before each deletion and may keep the row (RETURN NULL). It then lists the triggers with `Joined(triggers, ", ")` and ends with "A run counts the rows they keep apart, as kept by the database." If there are no triggers, it returns an empty `Text()`. The concatenation is currently broken after the long literal, so `Joined` starts the next line. The formatter probably wants the break right after `name`, with the literal and `Joined` on one line. The same drift shows in `SqliteDatabase::DeletionNote`, the not-a-table failure in `FindTable`, and the rule refusal in `RefuseDeleteRules`, so I will fix those at the same time.

I will only move line breaks. I could reword the messages or move them into a formatting helper, but the text is user-facing and tests may compare it exactly, so I leave every literal and operand as it is. A test should check that each note and failure message stays byte-for-byte the same, including the empty result when there are no triggers. A formatter check run after this should then report nothing for these files.